MPEG audio can't be streamed when one frame plus its 4-byte RFC 2250 header exceeds the payload size a packet may carry. Large frames, such as high-bitrate or free-format ones, have no legal way out. The sender also can't tell a free-format stream, which has no bitrate in its header, from an ordinary one. Oversized frames should be split into RFC 2250 fragments, each within the limit and carrying the offset of its bytes in the frame. Free format should be recognised only from a complete, valid header. Without this, such streams are lost or sent malformed.

The MPEG audio frame code can already find and sync on frames. The search tests cover cases such as waiting for more bytes when a header is cut off. But RTP packetising assumes a whole frame, behind its 4-byte RFC 2250 header, fits in one payload. Whenever the frame length exceeds the payload limit minus four, nothing sensible happens. RFC 2250 covers this: the first two header bytes must be zero, and the other two carry a 16-bit fragment offset. So a frame splits into consecutive pieces, each of which says where its bytes belong.

I want two small pure helpers rather than logic buried in the sender. mpegAudioFragmentCount(frameLength, payloadLimit) gives the number of payloads. mpegAudioFragment(frame, frameLength, payloadLimit, index, out) writes payload `index` and returns its length, or -1 when it refuses. Keeping them pure lets me pin the arithmetic down in a parameterised test without a socket. The sender can then loop over indices. A variant that allocates packets itself would be harder to test at the byte level.

The boundaries are where this goes wrong. With a limit of 1400, a 1396-byte frame fits in one 1400-byte payload. One more byte makes two payloads, and the second carries a single byte at offset 1396. Three payloads of a 2881-byte frame end with 89 bytes at offset 2792. A 65535-byte frame needs 47 payloads, and its last offset, 64216, uses the high offset byte. A 65536-byte frame is one byte longer than a 16-bit value can hold, so its count is 0 and it is refused. A limit of 4 leaves no room for data, so it is also refused. A limit of 5 gives one byte per payload. An index past the last payload returns -1. The helper must never write past payloadLimit bytes. The test checks this with a sentinel byte just beyond the limit, and it also checks that the copied bytes match the frame at the stated offset.

Free format has a bitrate index of 0, so the frame length can't be computed from the header. The sender has to treat it differently from a rated stream, and guessing wrongly would corrupt framing. isMpegAudioFreeFormat should answer true only for a full 4-byte header with bitrate index 0 and a non-reserved sampling rate. Three bytes are not enough to decide. A reserved rate index makes the header invalid rather than free. Any nonzero bitrate index is plainly not free format.

The streaming side probably needs a look so that it uses these helpers for frames over the limit. It should send all fragments of a frame with the same timestamp and handle a refusal without stalling. The capture pacing tests elsewhere exercise timing, not fragmentation. The test file also needs <algorithm> for std::equal. The free-format test covers the accepting case and each rejecting case with three byte arrays.